Several window tests repeat the same boilerplate to capture a window's rendered pixels: they size a pixel vector by hand and call pw_window_render with a width, height and stride that must all agree. This is easy to get wrong and clutters the tests. Capturing a render should be one short, consistent call that yields a read-only pixel buffer.

Right now, the scrolling test and the child-rendering test each build a std::vector<uint32_t> by hand (40 entries for a 10×4 window, 400 for 20×20). Each then calls pw_window_render with the buffer, width, height and a stride equal to the width. Nothing ties the buffer size to those dimensions, so a wrong count would quietly read out of bounds or leave pixels unset. I want a small helper, probably a method on the UiWindows fixture, named rendered(handle, width, height). It allocates width × height pixels, renders with stride equal to width, and returns the vector by value.

Tests hold the result as const, since they only read it. I'd rather not hide the render inside each assertion, because the tests index many pixels from one capture. Other tests in this file that do the same thing probably need the same switch, and that is worth checking. The existing expectations, such as px[5] == 0xFF280000 after the scroll and the green pixel at row 6, column 5, must stay exactly as they are. They are what shows the helper renders identically.